On displays with a fractional scale factor such as 125% or 150%, the ECG chart's sweep trace does not render cleanly. The retained image the trace is drawn into can end up a pixel short of the widget's right or bottom edge. While the trace sweeps, a faint seam also appears where each newly drawn stretch meets the part drawn before it. At whole-number scales the chart looks correct. The trace should reach every edge and look continuous at any scale factor, because fractional scaling is common on laptop and medical-cart displays.

Today both `ensureSweepImage` and `rebuildSweepImage` size the retained sweep image as `m_widget->size() * ratio`. That multiplication rounds to the nearest integer. At a fractional `devicePixelRatioF()` the result can fall below the true device extent, so the last device row or column of the widget has no backing pixels. The two functions also work out the size separately. I want one helper, `sweepPixels()`, that rounds width and height up with `std::ceil`. Both callers will use it, so the equality test in `ensureSweepImage` always agrees with what `rebuildSweepImage` allocates, and the image is never rebuilt every frame. The `MaxRetainedPixels` limit and the empty check stay where they are, applied to the rounded-up size. `setDevicePixelRatio` still gets the widget's ratio.

The seam comes from `drawHead`. It clears `strip` with `CompositionMode_Source` and then redraws the polyline clipped to the same `strip`, both in logical coordinates. At 1.25 or 1.5 the strip's left edge, which is `m_committed`, falls inside a device pixel. That pixel already carries antialiased coverage from the committed tail. Clearing part of it and redrawing only part of the stroke leaves it lighter than its neighbours. I could shift `m_committed` to device-pixel boundaries, but it is a logical-pixel bookkeeping value used elsewhere. Snapping just the cleared area is more local: I floor the left and top edges and ceil the right and bottom edges to whole device pixels, then divide back by the ratio to get a `QRectF`. I use that rectangle for both the fill and the clip, so every pixel touched is fully cleared and fully redrawn. The polyline already starts at `from`, which reaches back past `m_committed`, so the redrawn strokes should cover the widened edge. That is worth confirming against `StrokeReach`.

At ratio 1 the floor and ceil are exact, so the rectangle equals the old strip and nothing changes. The snapped rectangle can reach up to one device pixel past the widget's logical bounds. Because the image is now rounded up, that stays inside the image.

A test should render the chart at 1.25 and 1.5 and check two things. The sweep image dimensions should equal the ceiled device size. After several heads are drawn, the columns around each former `m_committed` boundary should show no drop in trace alpha. The preview tool's new `--scale` option, which renders into a fractional-ratio image, probably makes this practical to check.